The Tools > Options and Help > About menu commands do nothing today. The app's command handler only handles the version history and terms-of-use entries, so these two items are probably shown disabled or ignored. Choosing Options should open the options dialog at its general page, and choosing About should show the about box. Both dialogs should be modal and owned by the main window.

Right now CApp::OnCommand handles only Cmd::ID_VERSION_HISTORY and Cmd::ID_TERM_OF_USE, opening a program file for each and returning FALSE for anything else. CApp::OnUpdateCommand reports only those two IDs as handled. Nothing at the app level routes ID_TOOLS_OPTIONS or ID_APP_ABOUT, so those menu entries never open anything. I'll add a case for each that builds the dialog on the stack, runs DoModal, and returns TRUE. I'll also extend OnUpdateCommand so both IDs count as handled. The options dialog takes the app itself, a starting page (PAGE_GENERAL), and m_pMainWnd.get() as parent. The about dialog only needs the parent.

Both cases need braces because each declares a local named dialog inside the switch. Handling these at the app level fits the existing pattern, which the program-file commands already use. It also keeps the dialogs independent of whichever frame holds focus. I still need to check whether MainFrame already handles either ID, since it might take precedence or duplicate the work. I should also confirm that m_pMainWnd can be null at the time a command arrives; if it can, the dialogs would have no owner. A test should check that OnUpdateCommand returns TRUE for all four IDs and still FALSE for unrelated ones, and that OnCommand returns TRUE for the two new IDs.